The effect tests each carry their own copies of the same small helpers: keying a track at time zero, drawing an effect with given values, and sweeping NaN, infinite and huge values. Several also have nearly identical TearDown cleanup. The copies drift apart and make the files noisy. The screen-effect tests should rely on the shared test support instead, so every effect test keys, draws and cleans up the same way.

ScreenEffectTest currently defines its own TearDown, which calls resetProjectGlobals, clears the TextureManager and then calls GlFixture::TearDown. It also has a static draw that keys each named track at time zero with linear interpolation, updates the tracks at 0 and renders. A drawBadValues sweeps NAN, 1e30f, -1e30f, -INFINITY, INFINITY and 1e9f through each named track and then expects no GL error. The Matrix, Basic3D and Predator tests have their own variants of the same code. I am moving all of them onto a shared EffectHelpers support header that provides setKeys, drawWith, effectWith and Keys. I am keeping these as free helpers rather than growing GlFixture into a per-effect base class, because the tests differ in how they construct and init their effect.

Dropping the local TearDown depends on the project-globals reset and the texture clear happening somewhere common, probably in GlFixture itself. Predator also stops calling resetProjectGlobals in SetUp. I still need to confirm that cleanup really moved. The bad-value sweep is moving to an AllEffectsTest, so I have to check that its value list keeps every case here, including NAN, both infinities and 1e9f, and that it still asserts no GL error. Any tests in this file that call draw or drawBadValues must switch to the shared helpers.